Picking a drive in the drive box assumes the owner builds the folder tree synchronously, inside the box's own signal: the "please wait" window opens, the tree is built, the window closes, and the pick counts as chosen. Owners that now build their tree on a background job return at once, so the waiting window vanishes, the owner is re-enabled and the drive is reported as chosen before the tree exists. I want the box to support owners that finish the tree later. The waiting window should stay over the disabled owner until the tree stands, and only then should the pick count as chosen.

Today the drive box emits BuildDriveTree while the waiting window is open over its owner. The existing test records, from inside that handler, that a window is open, what mode it is in, and that the owner is disabled. By the time DriveChosen fires, the window has to be gone and the owner enabled again. The test reads that state through ProgressOpen() and ProgressWindow(), which reflect a single module-wide progress state. The progress code is moving away from that global toward a session tied to an opener. So the test needs a way to ask "is a progress window open over this widget, and which one" instead of "is a progress window open anywhere". I'll switch the existing checks to ProgressSession::OpenOver(&owner), and in the home-drive test to OpenOver(&box), keeping the assertions otherwise the same.

The real need comes from owners that build the tree on a job. With the current flow the box treats the return of the BuildDriveTree handler as "tree built". For a job-based owner that return happens immediately, so the box would close the window, re-enable the owner and emit DriveChosen before any tree exists. The box needs two things. First, a way to be told up front that the tree arrives later. Second, a call the owner makes when the tree stands, at which point the box closes the window, re-enables the owner and emits DriveChosen with the drive that was picked.

I could have each job-based owner manage its own waiting window and drop the box's window altogether. That would duplicate the opening, disabling and closing logic in every owner, and it would split "pick" from "chosen" in a confusing way. Keeping the window in the box and only deferring its end keeps one owner of that lifetime. It also leaves the synchronous path untouched for owners that don't opt in.

The box must remember whether a pick is pending. A tree can also be rebuilt without any pick. When the shown drive goes away, the box falls back to the home drive and asks for a rebuild, and the owner will signal "built" for that too. That notification must not emit DriveChosen a second time or close a window that isn't the box's. So "built" only completes a pick when one is outstanding, and it clears the pending state afterward. Re-picking the drive already shown still does nothing, and the first test now also checks that chosen stays at one entry after that.

While the job runs, the owner's event loop has to stay live. That is the whole point of moving work to a job. The waiting window opens with an animation, so a good sign that events flow is that the window reaches its full size, TfrmProgress::ClientWidth and ClientHeight plus the frame border. I'll pull in the window kit header for the border helper and use QTRY_COMPARE on the size.

The new test mounts one source and turns on the deferred mode. It picks entry 2 and asserts that nothing is chosen yet, that a window is open over the owner in pmPleaseWait mode, that the owner is disabled, and that the window grows to full size. It then signals that the tree is built and expects the window gone, the owner enabled, and exactly the picked drive's mark chosen. A second "built" signal with no pick must leave the chosen list at one entry.